The tests for parsing pasted win/draw/loss rates leave some cases unchecked. Nothing confirms that a block whose last line has fewer than three numbers carries on into the next match and fills only the rates it has. Nothing confirms that a lone sign or a percent sign standing apart from its number is rejected and reported at the right position. The rows should pin these down, because a parser that quietly accepts them would put wrong rates into matches.

The data rows for the pasted-rates test feed text, a starting match, and a starting rate column, and expect either a listing of match/column=value pairs or an error such as "not a number at line:token text". The CR LF row shows that blank lines at either end are ignored, but its block has only one line, so the step to the next match after CR LF is never checked. I am adding a second line "9 1" and starting at match 12. That should give 12/1, 12/0 and 12/2 from the first line, then only 13/1=9 and 13/0=1. This matches the idea, already shown by the commas-and-semicolons row, that a line fills columns in order from the starting column. I am also changing the full-width values so that row uses decimal numbers not found elsewhere.

For errors, the rows for "1e" and "50%%" both test a malformed token in first position. They say nothing about a token that is only punctuation. A bare "-" between numbers and a "%" split off by a space are more likely in real pasted text, and a tokenizer that treats a sign or percent as optional parts of a number could probably let them through as empty numbers. So I am replacing those two rows with "1 - 2" and "50 % 30". Both should fail at 1:2 and report the stray token itself.

I leave the parser alone unless these rows fail. If they do, the accepted number form in the parsing code needs a look, so that a sign or percent only counts when digits are present.